A prepared interpolation table now makes its search ladders lazily, on a later batch call instead of at construction, so its memory grows after it has first been reported. Tracemalloc and sys.getsizeof should follow that growth. On PyPy, the garbage collector should be told only about the bytes that are new, not the whole block again each time the trace is refreshed.

Today host::track(p, bytes) records the block in tracemalloc under memory_domain and, on PyPy, also calls _PyPyGC_AddMemoryPressure with the same byte count. The table reports itself once, in fill_table. With ladders built later, the table has to report again after forward and inverse calls. Calling track again is fine for tracemalloc, because re-tracking the same address updates the trace. On PyPy, though, every call would add the whole block's pressure again, so repeated reports would overcount steadily. I am giving track a third argument, `added`, that carries only the new bytes to the pressure call and is ignored on CPython. The two-argument form stays as a thin wrapper passing bytes twice, so existing callers keep their behaviour.

The caller works out `added` from its stored tracked total. Adopted samples have to be kept out of the first report's added count, since the interpreter already accounts for that memory. A test should check that the table's reported size grows once ladders appear, and that repeated calls with unchanged memory report nothing.